A branded copy of the browser can't be tailored much per copy today. A maker has no way to set the user agent, route the copy through its own proxy (with hosts that bypass it), force a light or dark colour scheme, start the window maximized or fullscreen, keep it above other windows, show the page's unread count on the launcher entry, or hide the window to a tray item when it is closed. A maker also can't ship a stylesheet or script for the copy's pages. These should be configurable per copy. `wbctl show --effective` should report them exactly as the window will apply them. Without these keys, nothing should change.

Right now the window configuration header lists the known keys in kConfigKeys. That list covers the design keys plus the everyday ones: zoom, devtools, spell and remember. WindowConfig holds what the window applies once ReadConfigSources has merged everything. ReadWindowConfig is just ReadConfigSources followed by WindowConfigFromValues. No key exists for the agent, proxy, colour scheme, start state, stay-on-top, badge or tray. There is also no place to carry page style or script. The window and wbctl share this header, so the new settings have to live here, or `show --effective` would stop telling the truth.

I'm adding agent, proxy, noproxy, dark, start, ontop, badge and tray to kConfigKeys, with matching fields on WindowConfig. Parsing goes into a shared copy_keys header through ParseUserAgent, ParseProxy and ParseWindowStart, so the checker and the window read the same structures. For noproxy I'm reusing HostPatterns and don't want a new pattern type. dark needs three states: unset should follow the desktop. So it becomes std::optional<bool>, set only when the trimmed value is non-empty, and not a plain bool like ontop, badge and tray. start defaults to WindowStart::kNormal.

Style and script are not lines of the configuration block. They are separate blocks appended to the executable. So WindowConfigFromValues can't produce them, and only ReadWindowConfig fills the two std::string fields, by reading the page blocks from exePath. I'll say so in the comments on the fields and on ReadWindowConfig. Anyone who builds a config from values alone gets both strings empty.

Other code has to move with this. The checker needs findings for an empty "+" agent, an invalid proxy, bad noproxy items, noproxy without a custom proxy, an unknown start value, and the four switches. It also needs to check the page blocks in an executable. brand needs --style and --script options. The form applies the start state, ontop and the badge. Tests should pin down a few things. With no key set, defaults stay as before: dark unset, start normal, the three bools false. An empty dark stays nullopt, while "false" gives false. ReadWindowConfig picks up the style and script blocks, and WindowConfigFromValues leaves them empty.